The publish layer keeps its own DateTime and Date structs, which duplicate the project's shared date types. One consequence is that the postkit publish-date path has to copy every field across, one by one. Another is that date logic lives in two places: arithmetic, "now", comparison and ISO text. That logic can drift apart. I want the publish layer to use the shared date-time and date types directly, with a single home for date arithmetic, "now" and comparison. Behaviour must not change, including the schedule check that needs at least two hours of lead time and the error when naive and aware times are compared.

Right now the publish header defines its own DateTime. It holds year through microsecond plus an optional utc_offset_seconds, and it carries member helpers for wall and instant microseconds, now_local, now_in_offset, now_like, plus_microseconds, compare and iso. It also defines its own Date. The shared datetime module already has a DateTime and a Date with the same fields, and it has a `now(optional offset)`. Because the two copies are separate, publish_date_value needs a to_base_datetime helper that copies each field, and it rebuilds the Date by hand. The duplication serves no purpose and only causes friction.

My plan is to include the shared header and make publish::DateTime and publish::Date aliases of the datetime types. That keeps every existing spelling of the type names in the publish code compiling. The shared module has no comparison, so I add a free `datetime::compare`. It returns -1, 0 or 1 and compares aware values by instant and naive values by fields. When one side is naive and the other aware it throws vaxo::TypeError, which keeps the current behaviour. I make it a free function rather than a member so that the shared struct stays a plain value.

The call sites then need updating. In validate_schedule, `when.now_like()` becomes `datetime::now(when.utc_offset_seconds)`, which reads now in the given time's zone, or on the local clock when there is none. The two-hour lead becomes a chrono duration passed to `plus`. For JSON output, iso() no longer exists. I take `to_string()` and change the date/time separator to 'T'. That probably depends on the date part being ten characters long, which is worth checking. The conversion helper in the postkit path goes away.

The tests should cover these cases. The compare function needs the cross-zone instant ordering, naive ordering including equality, and the TypeError when naive and aware values are mixed. The schedule rules need to work with zone-aware "now" values. A Value's str() should print the shared format, space-separated.